Several celestial diagram forms each hard-code the same circle geometry (centre 6300, 4280, radius 2000) and the same "Plotted values of LHA & Zn may differ from numerical values" caption in their placement setup. Any change has to be repeated in every form, and the forms risk drifting apart. These shared values should be defined once.

Right now `placement()` in this form builds a bare `diagram::DiagramPlacement`. It then sets `centreX`, `centreY`, `radius` and `circarcText` to the same values another celestial form sets by hand. Only the control rectangles (`cmdDraw1`, `txtMD`, `chkEllipse`, `txtCircarc`, animation and so on) and `linHCount` really differ per form. I'll start each form from a helper, `celestialPlacement()`, which returns a placement with the common centre, radius and caption already filled in. Each form then overrides only its own layout.

I'm using a base-value helper rather than changing the struct's defaults. Non-celestial diagrams probably use different geometry, so shared defaults in the struct would be wrong for them. The helper needs to live somewhere both forms can reach, probably a shared header inside the anonymous-namespace scope. It must set exactly 6300, 4280, 2000 and the same caption string. A test should check that each form's placement still reports those values and keeps its own rectangles unchanged.